A slot connected to the test server's requestReceived signal cannot affect the request it is told about. The signal fires only after the failure rule and busy answer are already picked, so a test cannot, for example, make the second hit on a path fail. Tests need per-request reactions like that to drive failure scenarios.

Right now BookServer::respond takes the mutex and does several things in one block: it bumps mCounts, appends to mPaths, calls ruleFor(path), and copies mCatalogue and mBusyAnswer. Only after releasing the lock does it emit requestReceived. By then the rule for this request is already chosen. Anything a slot does through setFailure only affects later requests. I want the announcement to come before the answer is decided. So I'll do the counting in its own locked scope, emit while no lock is held, and then take the lock again to read the rule, catalogue and busy answer. Emitting outside the lock still matters, because a directly connected slot calls requestCount and setFailure, and those probably lock mMutex too. This only works for direct connections, so the header comment on the signal should say that.

For the test, I'll extend countsRequestsInOrder. A slot fails a path with ServerError once requestCount reaches 2. The test checks that the status codes come out as 200, 200, 500, which shows the second busy probe itself fails. It also checks that paths and counts are unchanged. I'll disconnect the slot afterwards so the lambda doesn't outlive what the test means it for.